Walking every quote of a series once, say for an export or a scan, now has to go through `SeriesReader::read` into a `QuoteSeries`. The series is then copied row by row. Each record's date is also decoded from scratch, even though consecutive quotes mostly fall in the same month. Callers that just iterate want the rows handed to them as plain bars, decoded more cheaply, with the same results and status codes as `read`.

Today `SeriesReader::read` checks the file and the start, reads the whole window in one go into `m_records`, and decodes each record with `decode_record`. That function calls `date_from_real` every time, which takes the cell apart into year, month and day and computes a serial. A file shorter than its header claims ends the window early, and only the rows actually read count. I want a second entry point, `read_bars`, that fills a `std::vector<QuoteBar>` (cleared first). It returns `kFileOpen` with no file, and `kRecordNotFound` for a negative start, a count of zero or less, or a start at or past `m_total`. Otherwise it returns 0 (`kSuccess`).

Rather than copy the window logic, I'll pull the read-and-decode loop into a private template `read_records` that hands each row and bar to a callback and returns how many were read. `read` keeps feeding `set_bar` and `series_set_count`. For dates I'll add a `decode_record` overload that takes a `DateReader`, so one file's run of records can reuse a month's serial for days 1 to 28. The existing signature stays as it is for other callers.

Tests should pin two things. First, `read_bars` gives the same bars as `read` for the same window, including a truncated file. Second, the date decoding agrees with `date_from_real` across month and century boundaries and in both date forms.